The test that checks where text lands on a printed PDF reads word coordinates from pdftotext's bounding-box output with std::stod. That parse depends on the process locale. Under a locale that uses a comma as the decimal separator, "12.5" can come back as 12. The coordinates should parse the same way whatever locale is active.

WordsOf matches each `<word xMin=... yMin=... xMax=... yMax=...>` entry with a regex. The regex only allows digits and dots in the coordinates, and each coordinate is then converted with std::stod. std::stod relies on strtod, which honours the C locale's decimal point. If anything in the test process switches to a comma-decimal locale, every fractional coordinate is silently cut off at the dot. The UI framework setting the locale is one probable cause. The positions then drift, and the layout assertions become unreliable.

Pinning the locale to "C" inside this one test would be fragile, because it is global state. Calling std::from_chars here would also work but would fix only this spot. Several other test helpers and parsers do the same kind of conversion, so they should all move to the project's shared number parser in "platform/system/Numbers.h". The regex already guarantees a digit-and-dot string, but odd matches such as a lone "." still deserve a look at how the helper handles them. A test should run WordsOf under a comma-decimal locale and confirm the coordinates keep their fractional part.